The body quality report only gives whole-body dihedral and crease figures. It cannot tell whether the inflated body stays round where the drawing has notches and tips, or whether the front meets the back as gently along ears, limbs and tails as along wide parts. Those are exactly the places users see as sharp or pinched. When the drawn region is available, the measurement should also report two figures. The first is the worst dihedral near sharp turns of the outline. The second is the typical rim crease where the region is thin. Tests and the quality table should then use and show them.

Today `measure_body` sees only the shell. It builds the edge-to-triangle map, tells front triangles from back ones by index (the first half are front), and collects three sets of dihedral angles. One holds every edge, one holds the creases where a front and a back triangle meet, and one holds edges with neither end on the rim. From these come p95, max, inner p95 and the crease median. None of them knows where the outline turns sharply or where the region is narrow, so a good median over a large body can hide a pinched tail or a spiky tip.

Finding notches and tips needs the rim as ordered loops. The creases already give me the rim edges. If I orient each one the way its front triangle runs it, using `directed.at(key) == f`, and keep that triangle's third corner, I can chain the edges into loops with a next-vertex map. A turn measured between a vertex's immediate neighbours would mostly pick up pixel staircase noise, and vertex spacing varies along the rim. So I walk at least 6 px of plane distance back and ahead and take the signed angle between the two chords. More than 40 degrees counts as a sharp turn. Loops with fewer than 3 vertices are skipped. Any edge whose midpoint lies within 8 px of a sharp-turn point then feeds `turn_dihedral_max`.

For thinness I want the half-width of the drawn region, not anything derived from the mesh, because the mesh is what is under test. I build a distance field from the mask and walk inward from each rim edge's midpoint along the normal that points toward the third corner. I step 0.25 px at a time and keep the largest distance to the outside, and I stop once the distance drops below t − 1.5, where a disc centred there no longer reaches back to the start. The rim's own pixel may sample as outside, so non-positive distances are skipped for the first 1.5 px and end the walk after that. A zero-length edge returns 0. Edges under 12 px in half-width are thin. A handful of them near a notch should not count as a thin part, so the median and count are recorded only when at least 16 edges qualify. Otherwise both stay 0.

The new parameter is a pointer that defaults to nullptr, so existing callers keep their results. The new fields are declared in the header with zero defaults. I have to check that `edge_distance` takes fine coordinates, which is why the walk scales by `FINE_ONE`. That assumes the vertex positions are in plain pixel units, and it needs a look.

The body-stages test and the benchmark quality table pass the mask they inflated from. They also run over the drawing outlines as well as the table's shapes. The table gains columns for the notch-and-tip figure and the thin-part crease.

The test should pin down that `turn_dihedral_max` never exceeds `dihedral_max`, since it is a maximum over a subset of the same edges. It should also check that the thin-part crease median stays at 8 degrees or below whenever there are thin rim edges, the same bound as the overall rim crease median. Alongside these, `dihedral_max` should be capped, with a tighter cap for the small blob. The table-specific figures such as min angle p5 should still be checked only for the table's own shapes.